When a table runs parallel to its reference, for example a cruise held half an IU off, the search for the largest gap halves every sample interval down to the full depth. The slopes it chases there are only rounding noise. That wastes time and can report humps that are not real. Such stretches should be passed over quickly.

HumpsBetween looks at two samples. If their slopes of the signed gap have opposite signs, it finds the zero of the slope. Otherwise it checks whether the cubic through the ends turns, and it may halve the interval, up to kHalvings deep. When the table tracks the reference at a constant offset, the gap's slope is pure floating-point rounding of large positions. Its sign flips at random, so nearly every interval looks like it holds a turn and gets halved or root-searched. The fix is to skip an interval when the slope could change the gap by less than the rounding of the positions over that interval. I take the larger slope magnitude at the two ends times the width h. I compare it with a tiny relative share, kRoundingShare of 1e-12, of the magnitudes of the piece's start and end positions. I add 1 so that a piece near zero still has an absolute floor.

A relative threshold suits this better than a fixed absolute epsilon. Positions can reach large values, and the rounding grows with them. The check has to come before the sign-change test, because that test is exactly what noise triggers. A real hump has a slope far larger than this, so it is still found. A test should build a table offset by half an IU on a long cruise and confirm the reported largest gap is that offset. It could also check that the search stays cheap.